The PBM reader also reads greyscale PGM files, but every header error says "PBM". For example, a PGM with a missing or zero width reports "bad PBM header" or "PBM width is 0". A user feeding a PGM then looks for a PBM problem they do not have. Header messages should name the format actually being read.

Inside PbmReader, read_header_number parses a positive decimal header value and the one white-space character after it. It throws HostError in four cases: no digit, a value above kMaxImageSide, a wrong character after the number, and a value of 0. Each message hard-codes "PBM", although the reader keeps a grey_ flag for greyscale input. I add a small kind() helper that returns "PGM" when grey_ is set and "PBM" otherwise, and use it in all four messages. This keeps the wording in one place and avoids repeating the same conditional inline four times.

The checks and their bounds stay as they are; only the format name changes. I need to check that grey_ is already set from the magic number before read_header_number runs. Otherwise a PGM would still be reported as PBM. Other messages in the reader that say "PBM" probably deserve a look too. Tests should feed a PGM with a zero width and one with an oversized height, and check that the messages name PGM. The same cases on a PBM should keep naming PBM.